The private X display used by tests always comes up at a fixed 1280x1024 size with 24-bit depth. Tests that need to behave like a particular machine, such as a 1366x768 laptop screen, cannot get it. Callers should be able to choose the screen size and depth, and existing callers should be unaffected.

PrivateDisplay starts Xvfb with -displayfd 3 so that it picks its own display number, and it always passes "-screen 0 1280x1024x24". That size is built into the argument vector as a literal, so no caller can change it. Some tests probably need to run on a different geometry, for example a laptop's 1366x768, to check layout or window placement under realistic conditions. I will add a second constructor parameter holding the screen string exactly as Xvfb takes it, with "1280x1024x24" as the default. Current callers that pass nothing, or only ownSession, keep the same behaviour.

I prefer one opaque string over separate width, height and depth integers. Xvfb already defines this format, the string drops straight into the args vector, and I avoid formatting code. The cost is that a malformed string goes to Xvfb unchecked. Since Xvfb's stderr goes to /dev/null, a bad value probably shows up only as a display that never becomes ready, so the class comment should describe the format. Callers that want a custom size now have to pass ownSession first. A test should start a display with "1366x768x24" and check that the root window reports 1366x768. It should also check that the default still gives 1280x1024.